The main window class exposes members in its public interface only so tests can look inside it: the current sort, the indices of the shown rows, and the text a Ctrl+C copy would produce. Callers should see only what they actually use. Tests should check copying, sorting and the shown rows through the window itself, by key presses and by what the list and clipboard show.

Today the public section offers Sort(), which returns sort_, and ShownRows(), which returns a reference to shown_. Both hand out internal state. SelectedRowsText() is public as well, although only the Ctrl+C command needs it. I'll delete the two accessors and move SelectedRowsText() into the private section next to ShowRows(). Its comment stays as it is: a header line, then one tab-separated line per selected row, each ending in CRLF, and empty without a selection. I'm not adding a narrower test hook, because that would just recreate the same leak. I'll also put a short comment on PreTranslateMessage saying that keys go through the accelerator tables before the dialog sees them. The <optional> include looks unused in this header, so I'll drop it. Any file that got it from here by accident will then need its own include.

I still need to search the project for other callers of Sort() and ShownRows() and move them off these members. The window-loop test should press Ctrl+C with Beta selected and compare the clipboard with the exact header plus row text, CRLF line endings included. The sort checks should read the list view, not the window's internals.